When the software rasterizer draws a batch of textured triangles in one colour, such as a draw's quads of glow or a laser's strip, it recomputes the same eight-pixel shading constants for every triangle. Those triangles nearly always share their diffuse and specular colours, so the rebuild is repeated work on a hot path that draws many small sprites. The goal is to build these constants once and reuse them across the triangles of a single draw, rebuilding only when a triangle's colours differ. Rendered output must stay exactly the same.

Today, whenever Triangle takes the fixed-colour fast path (opaque or additive textured, bEights and bFixedColor), MakeFixedSpans calls MakeSpanSimd and writes the result into the triangle's own TEXSPANS. It also sets nSimdColors and bSimdMade there. The span shaders then read ts.k. TEXSPANS is probably rebuilt for each triangle, so nothing carries over. A draw of many same-coloured quads therefore pays for MakeSpanSimd once per triangle, even though the inputs (r, g, b, sr, sg, sb together with the pixel state) are identical.

My plan is a small cache that lives for one Draw call. A FIXEDCOLOURS struct holds bMade, the packed 48-bit colour key, and a SPANSIMD. Draw declares one on the stack under __SSE2__, points m_pFixed at it, and clears m_pFixed after DrawPrimitives returns. MakeFixedSpans gains a pointer to it, packs the six colour bytes the same way nSimdColors was packed, and calls MakeSpanSimd only if nothing has been made yet or the key differs. TEXSPANS then carries a const SPANSIMD* pK to the cached constants. The rest of MakeFixedSpans (nMode from bAdd and bSum565/bSum555, bNothing, bBounds) reads from that cached k. ShadeFixedSpan and the texture-modulate group shaders dereference pK instead of reading ts.k.

I chose a pointer over copying SPANSIMD into ts because the point is to avoid work per triangle, and a copy of several __m128i constants would give back part of the saving. On this path I no longer fill ts.k, nSimdColors or bSimdMade. The general ShadeSpanTexModulate path keeps its own lazy per-row cache in ts.k, which is left alone. Before finishing I need to check that nothing on the fixed path still reads ts.k or relies on bSimdMade being true.

Keying only on colours assumes MakeSpanSimd depends on nothing else in ps that could change partway through a draw. Scoping the cache to a single Draw is what makes that reasonable. The texture, blend state and fast-path choice are fixed for the call, and a fresh FIXEDCOLOURS starts unmade each time. I still want to confirm that MakeSpanSimd reads only state fixed per draw. There is also a lifetime edge: m_pFixed points to a stack object, so it has to be nulled before Draw returns, and I should make sure Triangle cannot reach MakeFixedSpans through any other entry point while m_pFixed is null.

I am also reworking the clipping checks in the same pass. TransformVertices now computes and stores nOutCode per vertex, or 0 for pretransformed vertices. ClippedTriangle, ClippedLine and Point then read the stored code instead of calling OutCode again for each primitive that shares a vertex. Any other place that builds vertices, such as clip-generated intermediate vertices, probably needs to set nOutCode too, and that needs a look.

Tests should establish that output is unchanged bit for bit. The cases are: a draw of many quads in one colour; a draw whose colours alternate between triangles, so the cache is rebuilt; additive and opaque modes, including the bNothing early-out; and two consecutive draws with different state, to show the cache does not leak between them. Clipped triangles, lines and points should give the same results with the stored outcodes.